A folder-sync manager started on a disk image that was built earlier in the same process, just not by that manager, has no memory of the build. On its first pass it pairs image entries with host files by the names a fresh build of the folder would give now. If host files changed after the build, short names can land on other files, and content the build placed may be copied back as new host files. The first pass should know what the build actually put there.

Today only the manager that ran the build holds the record of image path to host path. Any other manager falls back to the current host plan's record. The builder also hands the synchroniser the image bytes, which it reparses to learn what it just wrote. That is wasteful, and it helps nobody who starts later. I want the builder to capture everything a later synchroniser needs at build time and keep the last build per output file in a process-wide map. That means the source folder, the image's volume serial, the name record, a content hash per file key, and the directory keys with the root as the empty key. The map is keyed by the absolute, lexically normalised output path and guarded by a mutex. The byte hash and key function move into this shared header so the builder computes the same hashes and keys the synchroniser compares against. The outcome then carries this record instead of the bytes, and the bytes-taking accessor on the image goes away.

A stored build only applies if the image is still that build's. So the synchroniser must compare the volume serial in the boot sector with the stored one. It must also check that the stored source is equivalent to its host folder. A copied image at a new path has no entry and keeps the old fallback, so the existing test should move to a copy. A new test should change host files between the build and the first pass and confirm that nothing the build placed is copied back.